Now that a built-in CMYK press profile ships and is used by default, the TIFF writer test's CMYK case no longer matches. The test compares what libtiff decodes against the bitmap's own CMYK-to-RGB conversion, which now goes through the press profile. libtiff converts inks with the plain formula, so the CMYK layout needs to be checked against that formula instead.

The layouts test in the TIFF writer tests builds a 29×15 ieCMYK bitmap and writes it as "separated", 8 bits per sample, 4 samples per pixel. It then reads the file back through libtiff and compares pixels. For this case the pixel-expectation slot is nullptr, so the default comparison probably runs, and that goes through the library's own CMYK-to-RGB path. With the profile slot now holding real bytes, that path probably takes the press profile whenever IEUseCMYKProfile is on. libtiff's RGBA reader applies the arithmetic ink formula, so the two drift apart.

I could turn IEUseCMYKProfile off around the test, as the JPEG round trip and the colour conversion tests do. But that switch is global, and it would also change how the source bitmap gets converted from RGB. A per-case expectation is narrower. It calls IECMYKToRGBArithmetic on each GetPixel32 value, which needs the cmyk_conversion.h include. The test then pins libtiff's output to the plain formula whatever the profile setting is.